The live progress line during a restore shows how many pictures are done, the frame rate and the times, but it says nothing about damaged pictures. A user watching a long run cannot tell that inputs are coming back broken until it ends. The line should show a damaged count whenever there is one, and look the same as today when there is none.

Today progress::format_line takes done, expected and elapsed seconds and writes one of two shapes into a 160-byte buffer: "restored N/M pictures ..." with an estimate of time left, or "restored N pictures ..." when the total is unknown. The reporter thread draws it every quarter second, and a stopping job passes expected as 0. I'll add a damaged count as a defaulted fourth parameter, so existing callers keep working. When the count is above zero, I'll insert " (K damaged)" right after " pictures" in either shape. Doing one insertion after formatting avoids doubling the snprintf formats. I'm also enlarging the buffer to 192 so longer numbers still fit. The reporter will pass counts.damaged_pictures(), which job_progress probably needs to provide.

A count of zero must leave every existing line unchanged, so the current test cases stay as they are. I'll add one case to that test: 122 done, unknown total, 2 seconds, 3 damaged. It should give "restored 122 pictures (3 damaged)  61.0 fps  elapsed 0:02".